When a base in the base list paints a dirty rectangle, it always fills the area with its base colour first and then paints its children on top. For a scene whose first child is a full-screen opaque picture, that fill is pure wasted work: every filled pixel is overwritten at once by the image copy. The wanted outcome is that the base colour fill is skipped whenever the base's children will certainly paint over the whole area with an opaque picture. The rendered output must stay pixel-for-pixel the same as today.

Today, in TQuboBaseList::Paint, for each dirty rectangle r the base works out an area: its bounds, clipped to baseClip if that is set, then intersected with r. If the area is not empty it calls target.FillRect(area, fill), and then base.PaintChildren(target) draws the children over it. Nothing checks whether the fill is still visible at the end. With a large background image, every frame fills and then overwrites the same pixels.

The fix is to skip the fill only when the result would not change. I want a predicate that is narrow on purpose. The child must be exactly a TQuboImage or TQuboImages, checked with typeid and not a dynamic_cast, because a subclass could draw differently. It needs full alpha, no mask, no rotation and no film. Its shown surface must be non-empty, have no transparent colour (TransparentColor equal to -1) and no DrawRects list, and must not be the target itself. Both surfaces must be 32-bit so the copy is a straight blit. The target must be a plain memory surface: a TDIBX that is not a TDIBXWave, since a wave surface probably reads or alters what lies under it. The picture must also be unscaled, meaning the surface size equals the control size. The child's BoundsIn(origin) must equal GetBounds() and contain the area, and its clip rectangle, if it has one, must contain the area too. Every one of these conditions rules out a case where some base pixels would still show through.

Order matters. Children paint in sequence. One that paints earlier, even if small, might blend with or read the base colour under it. So I walk base.Children() and skip the ones that are not painted: unnamed, invisible, or whose PaintExtent(bounds) misses the dirty rectangle. The first child that does paint within r must itself be the opaque cover. I do not search further for a later cover. The skip test for PaintExtent should match how PaintChildren decides what to paint; I still need to check that it uses r, not the area, so the two stay consistent.

A per-pixel coverage union across several children would remove more fills, but it costs more and is riskier. The one-cover rule handles the common full-screen-background case cheaply. The helpers go in an anonymous namespace next to Paint, and the file needs <typeinfo> plus the wavesurface and image headers. I must still confirm that the accessors used (ShownSurface, ClipRectAt, HasFilm, Rotated, GetCurrentMask, ChildOrigin, BoundsIn, PaintExtent) exist and are const. If any is missing, it has to be added in the other files.

Tests should pin these cases down. A base with a full-screen opaque image paints the same pixels as before, and the fill is skipped. An image with alpha below 255, a mask, a transparent colour, scaling, or a clip rectangle smaller than the area forces the fill. An earlier visible child that overlaps the dirty rectangle forces the fill even with a cover after it, while a child outside the dirty rectangle does not. A wave target or a 16-bit surface always fills.